The source code is not formatted the same way everywhere. Short functions and constructor initializer lists are wrapped across several lines even though they would fit on one line under the project's wider line limit. Trailing comments are not aligned with one another. The code should be reformatted to match the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, OperandText, CloneOrNull and CEquation::ToString each consist of a single return statement, but each is split over three lines. The CEquationOperand copy constructor puts its initializer list for path and kind on its own continuation line. All of these fit on one line at the wider column limit the formatter now uses. Files that change together with this one show the same pattern: the CCSNode constructor, ReadItemList and CollectAddedProperties signatures are joined onto one line, the Completer signature is rewrapped, and runs of trailing comments are realigned. That points to a formatter configuration change, probably a larger ColumnLimit, and not to anything done by hand. So I will rerun the formatter over the whole tree rather than join lines one at a time. Doing it by hand would miss spots and would drift from the formatter again at the next run.

Nothing in the semantics should change. The ternaries still return the u"NULL" text or nullptr, and the copy constructor still increments liveInstances. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would keep the tree from drifting again.